The calendar timeline page says only "In conflict: …" on a blocked phase and never names the phase it clashes with. The page also depends on a separate remote calendar server, and shows "not served" when that server is absent. It should read the calendar directly from storage, and the conflict note should name the other phase's name and code.

Today the inConflict text in PageTexts takes a single argument, the reason, and the tooltip fills it with blockedPeriodRefusal. A reader cannot tell which phase the blocked one touches. The text gets two more placeholders: %1 is the other phase's name, %2 its code, %3 the reason. Both the Portuguese and English strings and the comment on the field have to follow that order. The timeline code fills them from phase.conflict, so the conflict has to carry the name and code of the other phase, probably through the calendar domain type. CalendarPages will read YearTimeline from the database instead of looking up the ZRM71300 module in the registry. That makes noCalendarServer dead, so I drop the field and both translations.

The Portuguese blockedPeriodRefusal will point at the constant in the calendar namespace. The RpcError branch becomes a catch of StorageUnavailable that answers 503; everything else still answers 500. A test should check that a blocked phase's tooltip names the conflicting phase and code in each language, and that a year or version that is missing still gives a 404.